The control logic (combo model, edit rules) sits loose in the top of ui/ beside everything else. I want it grouped under a controls subdirectory so the ui tree stays navigable. The combo box, edit control, their sources and tests must all keep building against the new location.

The combo box header includes "ui/combo_model.h" and "ui/edit_rules.h" and names both paths in its opening comment. The edit control header does the same for edit_rules.h. The implementation files and the two gtest files for the model and the rules also include them by the flat path. Once the headers live under ui/controls, every one of these includes has to say "ui/controls/…". Otherwise the build breaks. The comments should point at the real location too, so a reader can follow them. The namespace stays memo::ui. Only the path moves, not the code.

I'm updating the paths in place rather than leaving forwarding headers at the old location. Shims would hide stale includes and keep the clutter I'm trying to remove. The build file probably lists these sources and needs a look as well. Then grepping for the old paths should find nothing. No behaviour changes, so the existing combo model and edit rules tests passing unchanged is the check.